Printing a sheet to a file goes through a different write path from the rest of the program. A named pipe, a link loop, a write-protected file or a device can be mishandled, and the print dialog can hang on a pipe or delete a dangling link. Saving a sheet, and the name chosen in the dialog, should follow the same rules as every other file the package writes.

Print_Set::Load sets the printer's Save_File to Save_Sheet_File and nothing more. The printer is also changing: it loses its built-in Qt save path, an unset Save_File makes it keep the document, and it gains a Check_File hook. Check_Dialog_File uses that hook to judge the file named in the print dialog by our own rule instead of Qt's open-for-append check. Setting only Save_File here would leave Check_File empty, so the dialog would keep Qt's check, with the pipe hang and the removed link. Anyone else who builds a plat::Printer, such as the tests, would have to wire both hooks by hand.

I'll add one function, Use_Package_Files, declared in the header, that sets both hooks. Save_File gets Save_Sheet_File. Check_File wraps analysis::Check_Target and returns its Description. Load calls it, and the PdfPrinter fixture calls it too. Tests should check that ejecting onto a pipe, a link loop, a protected file or a device reports why and keeps the sheet. They should also check that a cut-short save reports "Disk full" and keeps the old file.